Several constructors name their parameters exactly like the members they initialise, such as key, location, orientation and x, y, z. That shadowing draws compiler warnings and makes the initialiser lists hard to read. The parameters should get distinct names, with no change in behaviour.

Today _FeatCommon's constructors take key, location and orientation and pass them into members of the same names. The _FeatPatch constructor and MathVector(double x, double y, double z) do the same. Writing key(key) in an initialiser list works, because the member is chosen outside the parens and the parameter inside. Even so, shadowing warnings flag it, and anyone who later reads location in the constructor body may get the parameter when they meant the member. I rename the parameters to featureKey, nominalLocation and nominalOrientation, patchLocation and patchOrientation, and xValue, yValue and zValue. I prefer this to renaming the members with a prefix or suffix, because the members are public state that other code probably reads, and renaming them would spread far.

The orientation still goes through unitOrientation, so scaling to unit length and the degenerate-vector exception stay as they are. Parameter names are not part of any call signature, so callers need no changes. I should still look for other constructors in the project with the same pattern. A test only needs to confirm that construction behaves as before: the stored key, location and unit orientation, MathVector's components, and the degenerate-vector exception.